After the window is resized, GUI elements register clicks and hover against their old positions for one frame, even though they are drawn at the new ones. A click in the first frame after a resize can miss the button the user sees, or hit empty space. Hit-testing should always match where the element is drawn.

In GUIElement::update the cursor is read in window coordinates, compared against the element's bounds to set hoverState, and onClick fires if the left button is down while hovered. Only after that is position recomputed from basePosition, scaled by the current windowWidth and windowHeight over referenceWidth and referenceHeight. So in the frame where the window size changes, the hit test uses the previous frame's position. The draw call, which probably runs after update, uses the freshly scaled one. Input and rendering disagree for that frame. The fix is to do the scaling first, right after settings and windowHeight are read, so the test and the draw share one position. Adjusting the test to predict the new position would duplicate the math for no gain.

The guard stays the same. With no settings, or a non-positive reference size, position is left alone. The size stays in pixels, and only the position follows the window. Nothing else in the function depends on running before the scaling, so moving the block is enough. A test should resize the settings, then call update with the cursor over the new scaled location and the button down, and expect onClick in that same call. It should also check that a cursor over the old location does not trigger a click.